Today a residual dimension whose variance model is a known matrix ("vm" or "kel") is refused outright. The fit stops with an error saying known matrices in the residual are not available in this version of the engine. Users who want a user-supplied relationship or covariance matrix on a residual dimension therefore cannot fit their model. The goal is to accept such dimensions: the matrix named by the user should be carried to the engine for the right section and dimension and used in the fit. Random terms already support this.

Right now `dim_info` reads each residual dimension's factor name and variance model. If the model is "vm" or "kel" it throws an `RError`. The comment explains why: set-up links known matrices only to random terms, so a residual one would otherwise end the fit with a misleading structure fault. The random side already looks a matrix up through the `Known` object and hands the engine an array of pointers, `c_fresh_formula` with `n_matrices` and `matrices`. The residual has nothing like that.

I want the residual to follow the same pattern rather than invent a second lookup. `dim_info` will take the `Known` and call `getVmAttr` to fill `str.known` when the model is "vm" or "kel". `zl_residual` will collect the data pointer of each known dimension into a `matrices` member on `Residual`, in section-then-dimension order. The caller passes `*known` through, then sends the pointers after `c_fresh_residual` via a new `c_residual_matrices` entry. That entry walks the engine's sections and dimensions in the same order, takes one pointer per dimension that `has_known`, and uses the shape from `ginverse.dims`. Because the ordering must agree on both sides, I push a pointer only when `str.known.source` is non-empty. That condition should match exactly the dimensions the engine counts as known, and I still need to confirm it does.

There are two state traps. The section's `STR_INFO` is reused from one dimension to the next. If I do not reset `str.known` to a fresh `known_struct()` at the start of each dimension, an earlier dimension's matrix stays attached and gets emitted again. Likewise `matrices` must be cleared at the start of `zl_residual` so that a second call does not append to stale pointers. I only call `c_residual_matrices` when the vector is non-empty and the residual record was accepted, so a model with no residual known matrix behaves as before.

Engine-side support has to follow. The gathering step must also pick up residual matrices, recording them with a negative section index, and `known_model` has to resolve that kind of record. The known store also has to name the first known structure no entry claims, rather than leave the placeholder. Tests should fit a model with a "vm" residual dimension and check it runs. They should cover two sections where only the second dimension is known, to pin down the pointer order and the reset. They should also check that a residual matrix whose size does not match the dimension's level count is refused.